Saving through a symbolic link goes wrong when nothing is there yet where the link leads, for example a link into a shared drive that is not mounted. The save then replaces the link itself with an ordinary file, and the school's setup is silently broken. Saves should always write where the link leads, and should fail clearly when links loop. Error messages should name both the link and its destination. Temporaries beside a file must be unmistakably ours, so cleaning never removes another program's files. Long file names must still save.

With AtLink::Follow, the atomic writer resolves the target with realpath. That only succeeds when the whole chain ends at an existing entry. When the link dangles, realpath returns null and target_ stays the link's own path. The temporary is then made beside the link and renamed over it, so the link is gone and a plain file sits in its place. In that case I need to walk the chain myself. I use lstat to see whether the entry is a link and readlink to take one step. I stop at the first entry that is not a link, including one that does not exist, and use that as the target. realpath stays first because it gives a clean absolute path when it works.

I split this into two helpers. linkStep reads one link. It makes a relative destination relative to the link's folder through parentOf, and it treats a readlink that fills the whole PATH_MAX buffer as ENAMETOOLONG instead of trusting a truncated path. followLinks loops over linkStep and throws ELOOP after 40 hops, so a cycle ends in an error and not a hang. The comment above these two helpers needs care: each function's comment has to sit above that function.

The temporary names are the second problem. Today a temporary is "." + name + ".tmp" + 1 to 8 hex digits from an unpadded random number. isTemporaryName accepts anything of that loose shape, and the stale-temporary cleanup removes what it accepts. Other editors and tools produce names like that, so we could delete their files. I'm switching to a marker of our own, ".corvandel-tmp", followed by exactly eight lower-case hex digits, zero-padded. The generator and the recogniser then agree on one strict form: the marker must sit exactly eight bytes from the end, and the digits must be lower-case hex. I also reject a base of "." or "..", and a base that is empty.

Building the name in one place, temporaryName, also fixes long names. A file name near NAME_MAX plus the suffix would overflow NAME_MAX, and open would fail. So when the base is longer than NAME_MAX minus the leading dot, the marker and the digits, I cut it. I step back over UTF-8 continuation bytes so the cut lands at the start of a character. The shortened name still has the recognised form, so cleanup still finds it. Collisions are still handled by the O_EXCL retry loop.

Callers need to describe links in messages. The password file code wants to say "X (a link to Y)", so I'm exposing whereLinkLeads. It returns the fully followed destination. When the links loop, it returns the first step so the message still says something useful. It returns empty for a non-link or a link that cannot be read. I'm also adding entryAbsent, which is true only when lstat fails with ENOENT or ENOTDIR. A folder we may not search (EACCES) does not count as absent, so callers don't assume they may create a default file there. The password code probably uses it to avoid writing a fresh default over a dangling link; that still needs a look.

Tests should pin these down. A save through a dangling link must create the destination and leave the link in place. A loop of links must fail with a loop error. A very long name must save, with the temporary cut at a character boundary. The cleanup test needs the new names: ones with upper-case digits, the wrong digit count, no leading dot or an empty base are kept, and a locked old temporary survives. The password messages should show the "(a link to …)" wording.